Several test files break the project's formatting rules. Some lines run past the column limit, and a few wrapped expressions are broken at awkward points. Because of this, a formatter check would flag them, and every later edit to these tests carries unrelated whitespace noise. The test files should come out clean under the project's formatter, with no change to what any test asserts or exercises.

In the settings tests, two spots are out of line with the formatter's style. The first is the expected endpoint-plan string in NoFilesGiveTheDefaultsAndTheFullLocalPlan. It wraps after EXPECT_EQ's first argument, and the formatter would instead keep the start of the concatenated string on the first line after the Describe(BuildEndpointPlan(settings)) argument and align the remaining string pieces under it. The second is the long Registry(...) call in RegistryPortThenALaterFilePort, which overflows the column limit as a single line. The request-function tests have the same kind of overflow: several EXPECT_EQ comparisons against Words({...}), and one ASSERT_EQ whose SimConnect_RequestDataOnSimObject arguments were split mid-list.

I'm not hand-tuning these. I'm running the project's formatter over the files, so the result matches whatever the configured column limit and continuation rules produce. That keeps future formatter passes from churning these lines again. The one thing to watch is that string literals stay byte-identical. Those include the kDefaultPipe concatenation and the 20-character IPv4 value checked against the 20-byte registry buffer. If either changed, it would alter what the tests check. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences for these files.